The traffic log window (通讯记录) records only while it is open and not paused. If a sensor drops out, a port fails to open or a USB adapter is pulled while the window is closed, nothing is kept. The operator opens the log afterwards and finds it empty. The log should record from the moment the main window starts and keep recording until the operator pauses it, whether or not its window is open. It should also list the port's own events: an open that failed and why, the line hanging up, and the line coming back.

Today CTrafficLogDlg owns the whole recording. It holds an ExchangeInbox that it registers with the ExchangeWatch it is given, a TrafficLogModel, a single-shot QTimer that drains the inbox into the model in batches at most every 100 ms, and `recording_` and `paused_` flags. showEvent starts recording and hideEvent stops it, so a closed window records nothing. That is the cause: the buffer lives and dies with the widget. The dialog already tracks pause state and batching itself, so adding a "keep recording when hidden" flag would leave a hidden widget doing the collecting, and the log would still vanish whenever the dialog is destroyed.

So I move the recording into a TrafficLog object owned by the main window, built on its exchangeWatch_. It lives as long as the window, holds the model and the pause state, and signals batches around each drain: RowsComing before rows arrive and RowsCame(dropped) after. The dialog becomes a view over it. Its constructor takes a TrafficLog&, sets the view's model to log_.model(), and labels the pause button Resume when the log is already paused. model() and paused() forward to the log. The hideEvent override and the destructor go away.

Two scroll cases need care. On RowsComing I note whether the view sits at the bottom. On RowsCame I either scroll to the bottom or pull the scrollbar back by `dropped`, so the rows the operator is reading stay put while the cap drops the oldest. A window opened after rows came should show the newest. The row model also has to render port events in the cause column; the test pins that wording, including busy with the holder's detail and the dialout hint for no permission. Tests now build a TrafficLog over the watch and check that it records while the dialog is closed.